The error-message library's file name is fixed as "libkestran_errmsg.so", so lookups fail on systems that name shared libraries differently. Each platform should find the library under its native name and read the reported text with the same buffer handling everywhere.

Today this dlopen-based lookup resolves the export, then allocates a zeroed buffer of bufferSize plus one spare byte. It passes bufferSize to the export, returns empty when the export returns 0, and otherwise cuts the text at strnlen bounded by bufferSize. That spare byte guarantees a terminator even when the library fills the whole buffer. This handling belongs in one place that every loader uses, probably including a Windows loader, not in a copy per platform. So I move the call into a shared AskErrorMessage declared in the header, and this file simply delegates to it. Separately, the header's library name becomes a macro the build can override.

I still need to confirm where AskErrorMessage is defined, that the file is compiled on every target, and that the build sets KESTRAN_ERRMSG_FILE_NAME per system. The cstring include stays for memcpy, but vector is no longer needed here. A test should use a fake export to pin down three things: a full unterminated buffer yields exactly bufferSize bytes, a 0 return yields empty, and the size passed equals bufferSize.